Importing a person list into a database file that doesn't exist yet creates the file up front. If the import then stores nobody, because the user cancels or no row is added or updated, an unwanted empty database is left on disk. A new database should remain only when persons actually go into it. This applies to both the command line and the GUI.

Today both the command-line databaseForImport and ImportujOsobyClick check QFileInfo::exists and call person_table::CreateDatabase before anything is imported. A cancelled dialog, or a list where every row is rejected, still leaves the new file behind. The command line then only returns kNothing, and nothing undoes the file. I considered checking summary.added + summary.updated and deleting the file by hand at each exit point. That would miss exceptions and early returns. Instead I'll add an RAII holder next to runImport. It records whether it made the file, and its destructor removes the file along with any "-journal", "-wal" and "-shm" files unless keep() was called. It has to be declared before the connection so the connection closes first.

isNew() also treats a dangling symlink as existing, so an existing link is never replaced or deleted. In the GUI, creation waits until the dialog is accepted. The plan is then rebuilt against the fresh database because its sample person is already stored. useDatabase runs only if the import kept the file. Tests should cover several cases: a Cyrillic-only list leaves no nowa1.db, an existing database survives, a cancelled dialog leaves no file, and a real import keeps both Nowak and Probnik.